The reconciliation date picker dialog looks different from the other simple dialogs in the app. Its heading is a plain bold label scaled up in place, and its divider is a hand-configured sunken frame, so the title area and separator don't match the standard dialog header style used elsewhere. Please make this dialog use the app's shared title panel and divider styling so that it looks consistent with its siblings. The heading text, date field, divider and buttons should all keep their current content and order.

Right now the RecDateSelectDialog constructor builds its own heading as a QLabel with a bold font scaled to 1.2 times its point size. The divider is a raw QFrame set to HLine with a Sunken shadow. Everything sits in one QVBoxLayout with default margins. That is the source of the inconsistency: the look is rebuilt by hand here instead of coming from the shared widgets. I plan to swap in SimpleDialogTitlePanel, fed the same heading text through initialize(), and DividerLine from titlepanels.h, and drop the manual font and frame tweaks.

A title panel like that probably wants to run edge to edge across the top of the dialog. So I'll set the outer layout's margins to zero on the top and sides, keeping 10 at the bottom. I'll add the title straight to that outer layout. The date row, divider and button row go into a nested body layout with margins of 12, 6, 12 and 0, which gives them back their inset while the header stays flush. The object names m_title and DividerLine2 stay the same, in case stylesheets or lookups by name depend on them. Nothing changes in how m_date is filled from Global::getCurrentRecDate() or in m_selectedDate.

I still need to check the exact API of SimpleDialogTitlePanel, in particular whether initialize() takes extra arguments with defaults. Once the QFrame is no longer used here, that include may be unused too. For testing, I'd build the dialog, confirm that the m_title and DividerLine2 children exist with the expected types, and confirm the date field still starts with the current reconciliation date. A visual check of the header against another simple dialog would also help.